When a till is killed after its fiscal receipt for a bill has gone out but before the payment is recorded, and that till is never restarted, other tills can charge the same bill again without any hint that a receipt may already exist. Any till that opens "Naplata" for such a bill should first warn that a receipt was already issued on the other till, naming its file and till. The cashier can then check the fiscal device before issuing a second one. Once the bill is paid at this till, the warning should go away.

Today the naplata journal lives in a file on the till that writes it: the helper that appends a line writes to that till's own path and syncs it to disk. The warning about an unrecorded receipt depends on that record. When the till that died stays down, probably nothing puts the record where the other tills look, so they have nothing to warn about. The record of an interrupted settlement needs to be in the shared database, in a `naplata_dnevnik` table, with a reason that marks it as an interrupted payment. `NaplataDnevnik::upozorenje(db, racun)` should read it from there, and a successful payment should clear it.

Writing the row into the database before the receipt is delivered to the gateway is better than trying to sync journal files between tills. The database is already what every till reads before it charges a bill, so no new channel is needed. This touches the journal code: opening a journal entry now needs the database and the temporary file name. It also touches the timing hooks in the settlement path, so that the dnevnik tests can stop a till before and after the rename of the receipt file, after delivery, and after the commit. Those tests cover the journal side. The payment screen also needs a test, because the warning has to surface in the UI before the payment screen opens, not only in a function's return value.

For that test I insert the row directly: bill 15, table 3, till 2, the article and receipt file names, and the interrupted reason, timestamped at the fixed test clock. That stands for a till 2 that is down for good. I then call `Naplata::otvori` for the bill under a message recorder. When the modal payment screen appears I capture the messages shown so far, check that the dialog is a `TFNaplata`, and tap "Račun" and then "Završi račun".

The test pins down several things. The message list captured before the screen opens must be exactly one warning, naming bill 15, `RAC_100004.xml` and till 2, and telling the cashier to check the fiscal device. `otvori` must return true. The `zaduzenje` row for document 15 must show `Naplaceno` as 1. Afterwards `upozorenje` must return an empty string, so the stale row no longer warns. If the dialog is not the payment screen, the test should report that by name rather than crash.